When the running editor has run out of file descriptors, a second start should not conclude that no editor is running and open a separate window. It should wait in the socket's queue and get its answer once a descriptor is free again. The instance socket must stay listening, and its file must stay in place, through such a shortage. Separately, the editor should only take hand-overs from processes of its own user. Connections from any other user should be closed unanswered, even if they somehow reach the socket.

Today TInstanceServer wraps a QLocalServer. It sets UserAccessOption and a pending-connection limit of MaxInstanceClients, and on newConnection AcceptClients drains nextPendingConnection in a loop. Each client gets a bounded read buffer, a count, and a deadline timer, and any client over MaxInstanceClients is aborted. What accept does when the process has no descriptor left is hidden inside QLocalServer. I need to check this, but probably the listener ends up in an error state, or keeps firing, or stops listening altogether. A later start would then see nothing answering and open an editor of its own. The class gives me no way to notice a temporary shortage, hold off, and resume once a descriptor is free.

The cleanest approach seems to be a small listener of our own, TLocalListener, that owns the listening socket and hands out raw descriptors through callbacks. OnAccepted takes the new descriptor. OnPaused takes the errno when accepting has to wait. OnFailed reports a real failure of the socket. On EMFILE/ENFILE it pauses rather than dropping the socket, so pending connects stay queued in the kernel. Paused() lets callers and tests see that state, and I expose it as TInstanceServer::AcceptPaused. Both pause and failure get a qWarning. The pause message uses std::strerror, so <cstring> is needed. I could keep QLocalServer and try to reserve a spare descriptor, but that only moves the edge without giving me the queued, resumable behaviour.

Since I now receive a bare descriptor before any QLocalSocket exists, the peer check fits there. TLocalListener::PeerUid reads the peer's credentials, and anything that fails the lookup or doesn't match ::getuid() is closed at once. The owner-only socket stays as the first line. The uid check covers a socket reached some other way, and the class comment in the header should say both.

AcceptClient now handles one descriptor at a time, so the loop goes away. The client-count test moves into the same early refusal as the uid check: over the limit, the descriptor is closed and nothing is built. Otherwise I create the QLocalSocket and call setSocketDescriptor. If that fails I must close the descriptor myself and delete the socket, because nothing else owns it yet. Everything after that stays as before: the count increment and the decrement on destroyed, the read buffer sized HeaderSize + MaxCopyDataSize, the readyRead and disconnected wiring, and the vcDeadline timer that spares a vcBusy client. Listen passes the name to the new Listen with an error string that is currently unused. Close and IsListening forward to the listener. In the header, the QLocalServer forward declaration is swapped for TLocalListener, and AcceptClients becomes AcceptClient(int).

Tests need to pin down both behaviours. For the shortage test, I create the client socket first, lower RLIMIT_NOFILE just above the lowest free descriptor, and fill the rest with dup. Then I connect and write an activation request, and wait until AcceptPaused is true. At that moment IsListening must still hold and the socket path must still be a socket per lstat. After releasing the descriptors, the queued client must receive the answer 1. The receiver should count exactly one activation, AcceptPaused should go false, and a fresh activation should still work.

A second test, run only as root with a "nobody" account present, opens the socket up on purpose and connects as that user. That client must get no answer and no activation. These are the cases where the old loop and the new path would differ.